The tool can inspect a GIF, dump its composed frames and build animations from PPM files, but it cannot round-trip an existing GIF through the codec. I want a `giftool copy IN.gif OUT.gif` command that reads a GIF and writes it back out re-encoded. Its frames, timing and metadata should stay the same, so the encoder can be exercised on real files.

Right now `Run` dispatches on `info`, `frames` and `encode`, and `Usage` lists only those three. Anything else falls through to the usage message. A re-save has to be written by the codec, not by copying bytes. So the new function in the tool's namespace loads the image, decodes each frame's bitmap and drops the encoded data. `SaveToBytes` is then forced to encode every frame again, while origins, delays, disposal, transparency, looping, comments and the logical screen stay as read. An image with no frames is rejected with an error rather than written empty.

In the entry file I add a `copy` branch that takes exactly two arguments, the same arity check as `frames`. I also add a matching usage line and extend the header comment. A test should copy a multi-frame animated GIF. It should check that the output decodes to the same composed frames and the same delays, and that a zero-frame input fails.